Several test fixtures each capture log output in their own way: they swap in a private log sink in setup, keep the old one, and put it back in teardown. The copies have drifted. Only one guards its buffer against logging from other threads, and each has its own lookup helper. Every new fixture that wants to check log lines has to copy this again, and any slip leaves the global sink pointing at a dead fixture. I want one shared, thread-tolerant way for tests to capture and query log lines, with each test starting from an empty log.

Right now the button fixture, like the web-cache, kit web view, push-delivery and push-wrapper fixtures, calls base::setLogSink in SetUp with a lambda that appends to a member std::vector<std::string>. It stores the returned sink in m_previousSink and restores it in TearDown. The long-press fixture does the same but wraps the vector in a std::mutex, because the real engine can log from another thread. It also carries its own substring search. The other fixtures append with no lock at all. Each one queries the vector by hand, with std::find, direct indexing, or iterating the raw vector in plainLog.

The underlying need is that the log sink is a single global. Every fixture that takes it over has to hand it back correctly, and every fixture gets its own idea of locking and searching. I'd rather have one helper in the common test support, testsupport::CapturedLog, that owns the capture and offers a small query surface: clear(), lines() as a snapshot copy, has() for an exact line, and countMentioning() for a substring count. The lock belongs inside it, so the unguarded fixtures get the protection the long-press one already had. Since fixtures no longer install and restore a sink themselves, the TearDown overrides that only restored the sink go away. The button fixture's TearDown keeps its delegate window and device resets. Each SetUp calls m_log.clear() so no lines from an earlier test leak in. How the helper gets hooked into base's sink I still need to settle in the helper itself, and it probably must not depend on a fixture restoring it.

I considered a shared fixture base class that does the sink swap. But these fixtures already derive from different bases (UiTest, PageOnDesktop, the svc fixture), and I don't want to stack inheritance for this. A member object fits all of them.

Edge cases: lines() returns a copy, so where the button test indexes into the result several times I take one local snapshot rather than calling lines() repeatedly. The long-press fixture's logged(std::string_view) becomes a thin wrapper over countMentioning, which needs a std::string. The push-delivery logged() becomes has(), and the kit pool's std::find becomes has() too. The push-wrapper plainLog now iterates lines() and keeps its prefix filtering. The long-press file also switches from the policy-test header and namespace to the shared support/PageOnDesktop.h under testsupport, which has to exist alongside this. Any other fixture that still calls setLogSink directly needs a look so it doesn't fight the shared capture.

The tests themselves should keep asserting exactly what they did. In the button fixture that means no log lines when tinting states that have images, and exactly one line starting "<UIButton: 0x" containing "frame = (10 20; 44 30)" when there is nothing to tint. No lines when the tool-bar button is touched. Elsewhere, the "WKWebView (ClearWebCache) Clear All Cache Done" line and "RTWKWebView dealloc" stay pinned. Passing unchanged expectations is the check that the capture behaves the same as the per-fixture vectors did.